The benchmark has no case where every line of a large source file changes only in its indentation, and none where the whole file is one very long line. Bounded records now cut long lines and report their full length, so those shapes need measuring. Also, naming just a few pairs on the command line still generates and saves every pair, including the 200 MB log and the 100 MB movie, before anything is measured. I want these cases covered (re-indentation with LF and with CR LF line ends, and one huge line), and I want only the chosen pairs prepared.

Right now `main` builds a const array of `Prepared` by calling `prepare` for every pair, one after another. The names passed after the first argument are read only afterwards, and they are used only to skip pairs in the measuring loop. So asking for one small pair still pays for generating, saving and committing all of them. That makes quick reruns slow, and it will get worse as I add more pairs. The list also has no workload for the new row cutting in the bounded form. A row now carries at most `k_record_max_line_bytes` of its line, plus, when its line is cut, a `line_length` for the whole line, so a single multi-megabyte line is exactly the case to time. A file where every line changes by whitespace alone is a second missing case, and a realistic one.

For selection, I replace the eager array with a small table. Each entry holds a name, a `Pair (*)()` maker and the `by_path` flag. The existing lambdas capture nothing, so they convert to function pointers. I read `chosen_pairs` before preparing, and I call `prepare` only for entries that match, or for all of them when no names are given. I could have made `prepare` itself lazy, but filtering the table is simpler and keeps `prepare` as it is. `short-lines-x4` keeps its `false`, and every other pair passes `true` explicitly. The measuring loop then runs over a `std::vector<Prepared>` with no filter, and it still measures `log-200mb` once and the rest three times. A name that matches nothing simply selects nothing, which is no worse than today. The argument slicing, `argv + std::min(argc, 2)`, stays the same.

The Python generator uses a fixed seed so both sides and every run agree. It emits units of nine lines (a class, a method, a loop with an if and else, a return) at levels 1 to 5, with names and numbers drawn from the engine. It stops once there are at least 220,000 lines, then resizes to exactly 220,000. The old side indents with four spaces per level and the new side with one tab per level. Every level is at least 1, so every line differs. I take the line end as a parameter so that one generator serves both the LF and the CR LF pairs.

The one-line pair joins `k_greek` words with spaces until the text reaches 5,000,000 bytes. It has no newline anywhere. Then I overwrite ten bytes at the middle with digits. One thing to confirm is whether `k_greek` holds multi-byte characters. If it does, the byte midpoint could land inside one, and this pair would quietly also become a bad-byte case. I should check that before trusting its numbers.

To name these files `code.py` and `line.txt`, I generalise `in_data_log` into `in_data_named`, which takes the name. I keep `in_data_log` as a one-line wrapper so the log pairs read the same. The header comment needs the three new pairs described, and the log-46mb entry's full stop becomes a semicolon.

To check: naming one pair should prepare only that pair, and the "prepared in" time should reflect that. Running with no names should prepare all twelve pairs. The one-line pair's bounded rows should carry a cut value with a `line_length` equal to the full line. The retab pairs should show every line as changed on both line-end styles.